Several source files, including the LED ink cache code, no longer match what the project's formatter produces. Long parameter lists and conditions are wrapped differently from its output. Any formatting check flags them, and unrelated edits pick up noise. Bring these files in line with the formatter's current output without changing behaviour.

In this file, findLedInk and claimLedInk take the same six parameters: text, length, slot, height, weight and cell. Their signatures break after weight instead of after height. findLedInk's comparison chain also wraps so that entry.cell == cell sits alone on its own line. This is not the formatter's doing: its current output packs the lines differently. The same drift appears elsewhere. There is the ternary that builds the benchmark body, the parseDisplayDocument call, the rcPaint clamp in onPaint, the fillOutsideBox call, headerKeyMatches, the condition in boardDotsArea, and a comment in the benchmark header. Some of these lines stay longer than the new wraps in this file, so the formatter probably chooses break points by penalty as well as by column. I won't hand-tune any of them.

I run the formatter over the affected files instead of editing by hand, so the result is exactly what it emits. The changes touch whitespace and line breaks only. Tokens, the memcmp length computation and the order of comparisons all stay the same. The check is that a formatter dry run reports no differences. Existing tests and benchmarks should build and behave as before.